If the app is killed, crashes or loses power while a release is writing its temporary copies, the half-written files stay next to the destinations. Nothing records them, so the next launch's settling never removes them. Until the copies are placed, nothing is on disk to describe the save. A save cut short at any point should leave only what settling can clean up. Settling must still remove only files the save itself created, never a file the user put or replaced there. An ordinary failure or stop should also leave no journal behind for nothing.

Today ReleaseSave::run opens a TaggedCopyJob for every row, so that an unreadable source fails the release before anything is written. It then creates each temporary file beside its destination, copies into it, and hands the completed copies to placeCopies. The only cleanup for the temporary files is the jobs removing them when they go. The fail and stopped lambdas just record the error and return. That works while the process lives. If it dies, the temporaries are orphaned: no journal exists yet, because the one settling reads is probably made inside placeCopies.

So the journal has to exist before the first temporary file is created, and it has to stay current as files appear. I want a stage of the journal that lists the copies being written. A row starts as just its destination, with no temporary, and becomes temporary plus destination plus a file identity number once the file exists. I create the HeldJournal right after all the jobs are opened. If that fails, I fail at row 0 with its message. createTemporaryFile then gets a callback, nameInJournal, that runs once the temporary is ours. It takes FileIdentity::of the file, stores the temporary and its number in the written vector, and replaces the journal's contents. If the identity cannot be read, the callback fails with the path and reason. Naming a file only after it is ours keeps a name that was merely tried from ever being removed later.

I pass the same journal into placeCopies instead of letting it make its own. That way no moment exists when nothing on disk covers the temporaries. placeCopies needs a new parameter and has to take over the held journal, keeping it or removing it as its own plan stage needs. That part still needs a look. Once it owns the journal, run must not touch it after a placement failure. So that path sets the row error directly instead of going through fail.

For failures and stops before placement, fail and stopped both call a shared abandon. It aborts every job so the temporaries go first. Then it removes the journal only if none of the named temporaries is still there as a file with the same number. If one stays, for example because deletion failed, the journal stays too, so settling can retry. The declaration of jobs moves above these lambdas, and written and journal are declared beside it, since they now capture them.

On the settling side, a new settleCopiesBeingWritten reuses the folder check pulled out of settleRelease into findFolders. If any folder is missing, it judges nothing, because a disconnected disk looks empty. Otherwise it deletes each named temporary that is still a file with the recorded number. It reports any file it cannot look at or cannot delete. A file the user replaced has a different number and stays. One already gone is fine. ReleaseJournal needs writeCopiesBeingWritten with "copying" and "writing" lines, and the reader must keep plan lines and writing lines from mixing in one journal. Refusing a journal must also clear the new list.

The tests should pin down several cases. Named temporaries are removed while rows not yet created are harmless. A temporary the user rewrote after it was named survives. A temporary that is already gone settles cleanly. A missing folder yields a trouble and leaves the other folder untouched. The existing CopyPlacement test now has to create a journal and pass it to placeCopies.